The factory preset render test checks each preset's output level on a -6 dBFS sweep. It allows at most ±6 dB of change from the input. That symmetric window no longer fits the presets. They are now level-matched at -18 LUFS on realistic material, so on this hotter sweep a preset that drives into clipping legitimately comes out well below the input and fails. The check should still catch a preset that gets louder or goes dead, without judging loudness against the sweep. The test should also expect the larger factory set, at least 80 presets rather than 40.

Right now the test renders every preset through vela-render on a sweep peaking at kInputPeak (0.5, -6 dBFS). It compares output RMS to the input RMS and requires the absolute change to stay within kMaxLevelChangeDb (6 dB). That assumes presets roughly preserve the sweep's level. They are now matched at -18 LUFS on real material, and the sweep is much hotter than that. Heavily driven presets squash the sweep and land far below its RMS, so the symmetric bound fails presets that are fine. Loudness on realistic material belongs in the preset report (vela_factory_presets_report), and I'll say so in the header comment. This test's job is to catch blow-ups and dead output.

I'll split the bound into two constants. kMaxLevelRiseDb stays at 6 dB, since getting louder than a hot input is still a bug. kMaxLevelDropDb is 20 dB, checked with EXPECT_GE against its negative, so large drops from clipping pass but a preset that has gone effectively silent does not. I'm not loosening the symmetric 6 dB to 20: that would let presets boost by up to 20 dB. The peak check against kMaxOutputPeak (+6 dBFS) and the kMinDifference distinctness check stay as they are. The printed per-preset level line stays too, which helps when tuning.

The preset count floor rises from 40 to 80 to match the expanded factory table. A partial or failed generation step should fail loudly rather than silently test fewer files. Edge cases the new bounds pin down:
- A preset exactly 6 dB louder still passes.
- A preset more than 20 dB down fails.
- Anything in between passes.

The 20 dB figure is a judgement. If a legitimately extreme preset lands near it, I'll need to check the printed RMS values.